A two-panel file manager writes multi-line descriptions into DESCRIPT.ION and ends them with Ctrl-D followed by its own bytes, such as 0xC2. Those bytes are not UTF-8. Today they are read as part of the description. They show up on screen, they can push the encoding guess away from UTF-8, and they may be lost or moved when the entry is edited.

The wanted behaviour is this. On a record line, everything from the first Ctrl-D after the name belongs to the other program. It is not shown and it plays no part in deciding the encoding. Each writer keeps it at the end of its line. A Ctrl-D inside the name stays part of the name.

Today a record line is split into a name and everything after it, and all of that is the description. So the trailing Ctrl-D and 0xC2 decide things they should not. A line like "a.txt caf\xC3\xA9\x04\xFF" fails the UTF-8 check, and a Cp437 reading keeps the junk in the text. If I cut only at display time, the encoding detector and FindDescription would still see those bytes. The cut has to be made where a line becomes a record, in ReadRecordLine. The description is the text between the name and the first Ctrl-D after it, and the trailing bytes are left alone. Each record should still be marked Lossless and Whole, since nothing of the description itself is dropped.

Edge cases to cover: a Ctrl-D inside the name, as in "a\x04.txt d\x04", where the name stays whole. An empty description directly before the Ctrl-D. The CP437 and UTF-8 versions of the same line. The merge writers must put the new text in front of the old tail, while a new description that carries its own Ctrl-D replaces the old tail. A new record gets no tail. A tail longer than any line limit must still survive.

My test drives ReadRecordLine over these byte strings and checks the name, the description and both flags. Encoding detection and merging are covered in their own tests.